When a database's header is damaged, Fix gives up: the check cannot open the database, so nothing is repaired, even when every page behind the header is intact. The header is only the file's first bytes, and its page size and layout can usually be worked out again. Fix should repair such a database. It should make the header anew and keep the damaged file exactly as it lay, with its log if it has one. It should then repair the table as usual and say in its output that the header was made anew.

Today `Repair::check` reads the example file's table, indexes and columns, then opens the database with `Database::open`. When the header is damaged, the engine cannot read anything, so the check fails before it looks at the table. `repair` is never reached, and the existing test only confirms that nothing changed and no copy was left behind. The cause is simple: nothing looks at the header before the engine is asked to open the file.

So the check first examines the header, using the header helper in `database_header.h`, before it opens the database. There are three outcomes. If the header is lost, the check fails and names the reason. If it can be rebuilt, I keep the new bytes in the state as `newHeader`, report one problem that gives the page size, and mark the file checked and damaged without opening it. Otherwise the check goes on as before. Because the check now runs a second time after the header is rewritten, it has to reset `exampleIndexes`, `othersDamaged`, `db` and `newHeader` at the start instead of letting them build up. `PageFile::open` also needs an optional forced page size, with no reserved bytes, so the pages can be read when the header gives no usable size.

In `repair`, a non-empty `newHeader` sends the work to a separate `repairHeader`. The backup that the normal path makes goes through the engine, which cannot read this file, so the damaged file is copied byte for byte instead. The copy goes to a temporary name, is fsynced, and is then renamed. The `-wal` log is copied too when it is not empty, since it belongs to that file. If copying fails, nothing has been touched. Before writing, I read the old header bytes, so that if the check still fails on the rewritten file I can put them back and report that nothing was changed.

Once the header is written, I check again. If there is a blocker, I stop and say the header was fixed but the table was not. If the table is damaged, I release my lock, because `repair` takes it again, and then call the normal `repair`, putting the header note first in its notes. If only the header was wrong, I do the work myself. I run VACUUM to give back free pages when `findings.elsewhere` is not empty and no other table is damaged. I count the records, checkpoint the log, and run `integrity_check`. I also re-enable checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The backup path I report is the byte copy.

Taking the lock with the right message is now needed in two places, so I move it into a `lockFile` helper and have `repair` use it too. The "open in Corvell" and "cannot be locked" texts stay as they are. I also need `unistd.h` for `fsync`. One edge case: if the first `repair` attempt fails after the header was written, the header stays new. That is acceptable, because the byte copy holds the original.

The test should turn the "database header" case into a success and add a "header and a leaf" case. For both, it should check that every record of the intact leaves is readable, that some backup's digest equals the damaged file's digest, and that the output contains "The database's header was damaged and has been made anew". In the shapes that still fail, the records should stay readable without the special header exception.